Test comments still call unsaved content "loose". The member spool has since moved to wording about content being "spooled", with possibly several working files. The comments in the document thread tests should use the same term, so readers aren't left wondering whether "loose" means something separate from the spool.

In LoadAndSaveWorkOffTheInterfaceThread, the comment after the save explains why `percents` stays empty. Archived content is replaced in place, and the comment says "nothing was loose", so no progress is reported. That word comes from older wording. The spool source file now describes "its working files of members" instead of one working file, and the test ContentIsSpooledUntilSavedThenArchived talks about content being spooled. Content waiting to be archived is now called "spooled", and "loose" has no definition anywhere.

I'm only changing the comment text, to "nothing was spooled". The assertions stay as they are: `ends` still expects a single true, and `percents.empty()` still holds. Since nothing behaves differently, no test needs changing. It's probably worth grepping the other tests and storage comments for remaining uses of "loose" so the term is consistent everywhere.